The New Session sheet tests carry their own copy of the machinery for driving a property sheet. That covers hooking the dialog, pressing OK once the body has run, unhooking on teardown, and reading and choosing combo items, texts, visibility and stored profile values. They also define a local helper that pins the TZ time zone. Other flash UI test files keep their own near-identical copies of the same helpers, and those copies already differ in small ways. The same sheet tests should run with one shared set of helpers, so that every test file drives sheets and combos the same way and fixes land in a single place.

Right now NewSessionSheetTest derives from FlashWindowTest and manages a dialog hook itself. WithSheet unhooks any previous hook and installs a new one with AutoHookDialog(-3, ...). The callback runs the body and, if the sheet still exists, posts PSM_PRESSBUTTON with PSBTN_OK. WithSheet then calls OpenNewSessionSheet(main_, page) and pumps messages, and TearDown unhooks. Next to that sit static helpers Page, Visible, Texts, Text, Choose and Click, plus Value and TextValue, which read profile settings and free the returned text with LocalFree. Lower in the file a PinnedZone struct sets TZ, calls tzset, and restores or unsets TZ on destruction.

None of this is specific to New Session. The Manage Flashcards tests define their own free Choose, and it differs: it sends CBN_CLOSEUP, while the one here sends CBN_SELCHANGE. The card screen tests now need Choose as well. A date test in the Manage Flashcards file wants the same pinned zone. Keeping a private copy in each file lets these drift apart, and that is already happening. I want one fixture header in the flash UI tests directory, which I'll call sheet_fixture.h. It provides a SheetTest base in the flashfix namespace that owns the hook lifecycle, together with free helpers such as Choose and PinnedZone.

In this file the class becomes a thin subclass of flashfix::SheetTest. WithSheet(page, body) forwards to SheetTest::WithSheet with an opener lambda that calls OpenNewSessionSheet(main_, page). The base then does the hook, the OK press after the body and the pump. I keep the page-taking overload here because opening the sheet is the one New Session-specific step. The base takes a generic opener, which the other sheet tests can use too. I drop TearDown and hook_, because the base has to unhook. PinnedZone comes in through a using-declaration in place of the local struct, and the include switches from flash_window_fixture.h to sheet_fixture.h. The using for FlashWindowTest is no longer needed in this file.

The existing tests still call Page, Visible, Texts, Text, Choose, Click, Value and TextValue unqualified. The shared header therefore has to supply them under those names with the same meaning, either as protected members of SheetTest or as flashfix functions reachable from these tests. I need to check that, along with lookup inside lambdas. Value and TextValue use store(), so they belong on the fixture rather than as free functions, and they must keep freeing the text and returning "(absent)" when nothing is stored. The open question is which notification Choose sends. The sheet code here reacted to CBN_SELCHANGE, while the Manage Cards dialog was driven with CBN_CLOSEUP. The shared version must satisfy both dialogs, perhaps by sending both notifications. I need to look at how each dialog handles combo changes before I settle it.

There are also edge cases. If the body closes the sheet itself, the IsWindow guard must survive so OK is not posted to a dead window. A second WithSheet in the same test has to replace the earlier hook and not stack hooks on top of it. PinnedZone has to restore or unset TZ exactly as before, so later tests don't inherit CET.

No new behaviour is being tested. The proof is that every existing NewSessionSheetTest case passes unchanged, including CardFilterStoresWhatItsRowsShow under the pinned zone. The Manage Cards and card screen tests should keep passing with the shared Choose.